The engine has no built-in way to see where frame time goes. The main loop, the step passes, drawing, sound and particles are all opaque. We want per-frame timing of these engine stages, including frame start and end in the graphics device. This lets slow frames be diagnosed without an external tool.

In this file, GR_D3D_Start_Frame returns early when g_GraphicsInitialised is false; otherwise it calls Graphics::SceneBegin. GR_D3D_Finish_Frame calls Graphics::SceneEnd and then optionally Graphics::Flip, with Timing_Time sampled around the flip. Nothing here reports time to a profiler. The main loop is gaining frame and step bracketing, and the other engine stages are getting scoped regions. So the device's frame boundaries need their own regions too. Otherwise scene begin, scene end and the flip show up as unattributed time.

I'll use the same RAII ProfileRegion that the other sites use, tagged eProfile_Engine with StartFrame and EndFrame ids, instead of hand-written begin/end calls. The scope then closes on every return path. I put each region after the initialisation check, so an uninitialised device records nothing. The EndFrame region covers the flip as well, including any vsync wait. A test should check that each call with graphics initialised adds exactly one region of the right id, and that calls without it add none.